Two separate hand-written JSON string escapers exist: one behind the logger's AppendJSONString and one behind json::AppendString. Each has its own UTF-8 decoder, hex helper and escape table. They behave alike today, but nothing keeps them that way, and a fix to one can easily miss the other. I want log records and marshalled JSON to escape strings the same way: the same handling of control characters, quotes, invalid UTF-8 and the HTML-sensitive characters. The public entry points and their output must not change.

Today the logger's AppendJSONString walks the input byte by byte. It escapes quote, backslash, \n, \r and \t by name, and writes other bytes below 0x20 as \u00XX. When htmlSafe is set it also escapes <, > and &, and U+2028 and U+2029. Its DecodeUTF8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Each rejected byte becomes \ufffd and the walk moves on by one byte. The json encoder's AppendString repeats the same loop with the HTML escaping always on. Its Utf8Len sorts lead bytes by mask, so 0xC0, 0xC1 and 0xF5–0xF7 pass the first check. The later minimum and 0x10FFFF checks still reject them, so as far as I can tell the two accept the same byte strings. The only real difference is that the json one never turns HTML escaping off.

That near-equivalence is the problem. Two decoders written in different styles already differ in how they read lead bytes, and only the range checks make them agree. I would rather have one routine in the shared runtime that takes the htmlSafe flag. The logger passes its flag through unchanged, and json::AppendString passes true. I am not going to make the logger call into the json module directly. That would tie the logger to nlohmann and the protocol exception header. A small runtime piece with no dependencies suits both callers. Each module also drops its own kHex, hex writer and decoder.

The shared routine has to keep every observable detail. That covers the named escapes, lowercase hex in \u escapes, one \ufffd per bad byte and not per bad sequence, and bytes copied unchanged from valid multi-byte sequences. With htmlSafe false, U+2028 and U+2029 must pass through raw. Truncated sequences at the end of the input must not read past the end. I also need to make sure both modules link against the new runtime component. Any other copies of this escaping elsewhere probably deserve a look too.

Tests should run one table of inputs through both public functions and compare each against the expected escaped text. For htmlSafe true, the two functions' outputs should match exactly. The table should cover each named escape and a low control byte such as 0x01. It should include <, > and &, and U+2028 and U+2029 with the flag on and off. It should also have the lead bytes 0xC0, 0xC1, 0xF5 and 0xFF, an encoded surrogate, an overlong 0xE0 form, a sequence cut short at the end, and a valid four-byte character.